The build code walks the project's members twice in the same way. It does this once to fill the C/C++ and assembler source lists that make receives, and once to check that each of those names can be used in a makefile. Both walks have to agree on which members count: not excluded, and of kind C, C++ or assembler. They also have to agree on how a name is written, relative to the project folder with "/" between folders. Today that logic is duplicated. If the two copies drift apart, the check could pass names that the build then uses, or reject names the build never sees. I want one definition that both places share, with no change in behaviour.

Right now TCppBuild::SetEnvironment and TCppBuild::CheckMakeNames each contain the same loop over m_project. The loop calls GetFileCount, fetches each file, and skips null or excluded ones. It keeps only fkC, fkCpp and fkAsm. It gets the relative file name, converts it to UTF-8 and replaces backslashes with "/". SetEnvironment appends the name to either asmSources or sources, separated by blanks. CheckMakeNames runs IsSafeMakeName on each name and returns through refuse on the first one that fails. The point of the check is that it judges exactly what the build will join into the lists, so the two loops must never disagree. Keeping them as separate copies is the actual risk.

I'll move the walk into a file-local helper in the anonymous namespace. It takes the project and a visitor that receives the kind and the normalised name. The visitor returns a bool so the check can stop at the first bad name, the way it does now. SetEnvironment's visitor always returns true. I considered a helper that returns a vector of names, but that would make the check build the whole list before stopping. The callback keeps the early exit and keeps allocation low. A null project becomes a no-op inside the helper, so CheckMakeNames no longer needs its own `if (m_project)` guard. SetEnvironment is already inside a block that reads the project name, so it calls the helper from there.

In CheckMakeNames, the visitor can't return refuse's result directly, so I'll capture the offending name in a local string. After the walk I'll return `bad.empty() || refuse(...)`. This depends on refuse returning false, which the old early `return refuse(...)` already relied on. One edge case: a source whose relative name is an empty string would leave `bad` empty and wrongly count as passing. IsSafeMakeName probably rejects an empty name, and a project member probably never has one, but I should look at that before relying on an empty string as the "all good" signal. A separate flag would remove the doubt if it turns out to matter.

No callers outside this file change. The interface methods used stay the same: GetFileCount, GetFile, IsExcluded, GetFileKind and GetRelativeFileName. The UI work elsewhere, with tree drops and LoadNewFile, is independent of this.

Tests should confirm that the source lists stay the same for a mixed project. That means excluded files and headers are left out, assembler files go to asmSources, and backslashes become "/". They should also check that CheckMakeNames still refuses on the first unsafe source name, reporting that name and not a later one, and still passes when every name is safe or when there is no project at all.